The monster AI override tests call the override functions by their old bare names, such as MonsterAiOverride133 for the lever monsters, and likewise for rows 87, 53 and 6. Those entry points are now reached through the host-edge binding layer under new prefixed names, so the tests no longer point at what the host actually calls. The tests should run the same functions the host-binding layer exposes, with every expectation unchanged, so they keep covering the real entry points and still build against the current binding header.

Each test case here feeds a monster and a context into the Run helper together with a function pointer to the row's override, MonsterAiOverride133. Run collects the orders the override issues and any host functions that ran. The cases check the stored state pair, stat 67 for class 989, the level's maximum life for class 990, class 991's approach and idle, and the early stops. In the lever monster file, every call site takes the address of the bare override.

The need is that the overrides are now exposed to the host through the binding layer under an MrvnEdge_ prefix. The other suites I am updating include morvane/binding/HostEdges.h and switch to MrvnEdge_MonsterAiOverride87, 53 and 6. This file should switch to MrvnEdge_MonsterAiOverride133 in the same way, so the tests drive the symbol the host binds to and not some internal name. The lever file's own include block still needs a look. If it does not already reach the header through MonsterAiTestSupport.h, it needs the same HostEdges.h include the other files get.

I could keep the old names through a local alias or a using-declaration. That would hide whether the bound entry point is really the one under test, and it would drift from the other suites. A direct rename at each call site is the plainest choice and matches the sibling files. I also keep every expectation exactly as it is. These functions should behave the same under the new name, and unchanged assertions are what show that. For example, class 989 still restores stat 67 to 40 on step 1, and a target without a path still gets "Idle 9".

There are no real behaviour edge cases here, since this is a rename. The one thing to watch is line length. In the class 991 near-target case the longer name pushes the line with the "OffF2120 100 0 (5120, 5110)" expectation past the limit, so I wrap the expected OrderList onto its own line. Other call sites, such as the busy-unit check where another skill flag does not hold it, already split their stream message and stay as they are apart from the name. I also have to catch the call inside the check lambda and the ones inside the table-driven loops, not only the direct ones.

Besides this file, the retreating guardian (87), stage guardian (53) and row 6 suites get the same treatment. Any remaining test or harness that takes the address of a bare MonsterAiOverride function probably needs updating too. I should search the test tree for leftovers. That includes the allocation test at the end of this file, ABatchOfTurnsAllocatesNothing, whose body I still need to check for a bare reference.

The existing tests stay the contract. The lever cases should pin down the same orders, host runs and stored pairs through the prefixed entry point. They cover map type 43 and the other classes going to Host(133), class 992 returning to (1, 0) with no orders, and the held and busy early stops keeping (10, 2). They also cover class 989's save and restore of stat 67, class 990 raising maximum life to 1099 + 10 * 50, and class 991's approach. If all of these pass unchanged, the binding layer forwards faithfully.